Several source and test files have drifted from the project's clang-format style. Some lines run past the column limit, the comment spacing is off, short functions sit on one line, and includes are out of order. Reformat them to match the formatter's output so that formatting checks pass and later changes show only real edits.

In this test file, GbkPrefixNeverSplitsACharacter has two problems. There are two spaces before the trailing comment on the utf8ToGbk("a中国") line. The range-for over the Case initializer list runs past the column limit. The formatter expects one space before a trailing comment, and it wants the long range-for broken after the colon, with the braced list indented on the next line. Neither change touches the cases or the expectations. The limits and expected sizes stay exactly as they are, and so does the check that gbkPrefix never splits a two-byte character.

The same pass probably goes through the other files the formatter flags. One-line function bodies such as oneByte, isGbkLeadByte, gbkLength, defaultInstanceName and the SearchHistory loaders get expanded. Long calls are rewrapped. Includes are sorted in the window test. Lines that now fit in one line are joined. Nothing here is a behaviour change, so the existing tests should pass unchanged. What has to be confirmed is that running the formatter again leaves these files untouched.